Parts of the source tree run far past the project's column width. One-line function bodies, long loop bodies, long expressions, the `default:` of a switch and long test assertions sit on single lines, and some stretch to well over 100 columns. They are hard to read and review, and they clash with the formatter's layout. These lines should follow the project's formatting style, and behaviour must stay exactly the same.

In the property-edit link, `Register()` keeps its whole body on one line. The loop in `Prepare` that fills the combo box items is one long line. The `modified` check in `KeyDown` ORs four modifier flags on a single line that runs past the width, and `default: return false;` shares a line with its label. The same thing happens in the main window constructor and its lambdas, and in the test benches' helpers and QCOMPARE/QTRY_COMPARE calls. I probably want a formatter pass across the whole project, not hand fixes in one spot. That means short functions get expanded bodies, loops and ifs get their body on the next line, long boolean expressions break after an operator with the continuation aligned just after the open parenthesis, and case labels get their statement on its own line.

This is whitespace only. No token changes, so the loop bounds, the modifier mask, the early `return false` when the combo is dropped or a mouse button is held, and the `PostKey` path all stay exactly as they are. Test comments get re-aligned but keep their text. Nothing new needs testing. The existing GUI tests (edit-and-write, read refusal, no-response status) should pass unchanged, and a rebuild confirms no semantic drift. Running the formatter in check mode afterwards should report no differences.